Several tests change the process's working directory into a scratch data set and only change it back at the very end. When an ASSERT fails partway through, the test returns early and the directory is never restored. Every later test in the binary then runs in the wrong directory. Each test should always leave the working directory as it found it.

In the catalogue start-up test, the code saves `fs::current_path()` into `home` and switches into the data set from `dataSetWithTwoBadRows()`. It only restores `home` after `closeTestGLContext()`. Between those points sits `ASSERT_TRUE(openTestGLContext())`. If that assertion fails, the test returns early and the process stays in the scratch directory. Any test that resolves relative paths like `data/...` would then be affected.

The same save-and-restore pattern appears in the teardown, music, command-line and empty-data-dir tests, so one shared helper in `support/working_directory.h` fits better than a try/finally in each test. I'll make it an RAII guard, `ScopedWorkingDirectory`. It records the old path and enters the new one on construction, and goes back on destruction. An explicit `leave()` covers the teardown test, which has to step out of the directory before removing it. Fixtures can hold it in a `std::optional`. In this file the guard simply replaces `home` and the manual restore.

A test for the guard should check two things. The directory must be restored even after an early return. Calling `leave()` and then destroying the guard must not switch directories twice.